The manager knows too much about the individual modules. It includes every module header only so it can call each module's dispose function at shutdown, so adding a module means editing the manager, and forgetting to do so leaks that module's handles. It also contains the hand-written text format for signal events, which belongs with the signal subscriber and its JSON conversion. Task results are read through pair members whose meaning is unclear at the call site. I want the manager to tear down every registry without naming the modules, and signal event formatting to live with the subscriber. Output must stay unchanged.

Today `QORManager::DisposeRegistries` calls nine module dispose functions by name: AVControl, CriteriaHelper, LockControl, ServiceData, ServiceNavigation, ServiceStorage, SignalSubscriber, SourceControl and VideoControl. That list is the only reason the manager includes most of those headers. Each module also hand-writes the same create, destroy, lookup and dispose wrappers around its `HandleRegistry`, as ServiceNavigation does. The manager's anonymous namespace also holds `SignalEventText` and its helpers. These produce the compact JSON of an event by hand, because the picojson path is too slow for signal bursts.

The root cause is that nothing generic connects a registry to shutdown. I am introducing a `HandleModule<Traits>` template in `handle_module.h`. It owns the registry, generates `CreateBuilder`, `Lookup` and `Dispose`, and registers its teardown with `ModuleTeardowns`. The manager then only calls `ModuleTeardowns::RunAll()` and includes `handle_module.h` instead of every module header except SignalSubscriber's. I chose self-registration over keeping a central list, because a central list is exactly what goes stale. The traits carry what the wrappers used to spell out: `kModule`, `kHandleArg`, the log tags and `kLogBuilders`.

SignalSubscriber cannot use the generic teardown unchanged. Its dispose must also free the signal registrations of the subscribers it destroys and keep those the library refused to release. So I declare an explicit specialisation of `HandleModule<SignalSubscriberTraits>::Dispose` in its header. The file-level `signalSubscriberMap` becomes a reference to `Module::registry()`, which is presumably a function-local static. That should keep a registry from being touched before it is constructed, but I still need to confirm this in `handle_module.h`. `SignalSubscriberCreate`, `m_GetSignalSubscriber` and `SignalSubscriberDispose` stay as aliases for the module functions, so existing callers keep their names.

The escape routine, the integer formatting and `ReadAt` move into SignalSubscriber.cpp along with `<charconv>`. The subscriber exposes `EventText` and `AppendSignalData` next to `ConvertTSSiganlDataToJson`, so the fast text and the JSON views sit side by side. `OnSignal` still formats inside its try block and posts the result.

Ordering is the main thing I need to check. The old teardown ran in a fixed order. `RunAll` will probably follow registration order, which depends on static initialisation, so I need to make sure no dispose relies on another module already being gone or still alive. Every module must register, including ones with no explicit create or destroy, or its handles leak at `m_FinishQueueTasks`. Separately, `TaskResult` members are renamed from `first`/`second` to `value`/`status`. Every reader must follow, including `SignalSubscriberDestroy` and both sync and async reply paths in the manager. The compiler will catch any it misses.

Tests should pin down three things. First, `EventText` must match picojson's compact serialisation byte for byte for the object with keys data, listenerId "SignalListener", signal and watchId. That includes a null payload giving an empty data object, payload bytes that need escapes (quote, backslash, slash, control characters, 0x7f), negative 32- and 16-bit views, and a large unsigned 64-bit view. Second, after shutdown every registered module's handles must be gone. Third, a subscriber the library refuses to destroy must keep its signal registrations.